ApplicationPlatform still has its own per-platform executablePath(), but on both POSIX and Win32 it only forwards to Environment::executablePath(). That wrapper is dead weight and duplicated. The Application class should get the executable path from Environment directly, so the platform layer only deals with file ownership.

Today Application::setApplicationProperties reads the executable path through ApplicationPlatform::executablePath(). Both the POSIX and the Win32 implementations of that function are one-line forwards to Environment::executablePath(). Each also drags in the Environment and Exception headers just for that call. The declaration's comment promises a SystemException "Cannot get application file name." That is whatever Environment throws, so callers see no difference if they call Environment themselves. Probably the cleanest fix is to drop the wrapper entirely rather than keep it as an alias. Then ApplicationPlatform only holds ownedByUser and the options and separator details.

In this file I include Tovra/Environment.h and switch the call. The rest of setApplicationProperties keeps working from the same UTF-8 string, including the stem-based baseName and "application.path". I remove the declaration from the ApplicationPlatform header. I also remove both definitions, their now-unused includes, and the mention of the path from the file-header comments. Other callers of ApplicationPlatform::executablePath still need a search. A test should pin down that "application.path" still equals Environment::executablePath() and that the base name is its stem.